The auto decoder is about to handle Mac PICT pictures. When it does, the decode fuzz target will start reporting false failures. A PICT picture whose raster is grey JPEG data stays at 8 bits even when 32 bits are requested, and the target treats that as a broken decode. The fuzz checks need to accept that legitimate PICT result so fuzzing keeps finding real faults.

CheckDecodedPicture runs after every successful decode. When the request is 32 it insists that BitsPerPixel is exactly 32, and for any other request it allows 1, 8 or 32. PICT is now routed through CPICTDecoder, and that decoder hands embedded JPEG to m_jpeg. Grey JPEG inside a PICT comes back at 8 bits, so a 32-bit request can honestly yield 8. I don't want to loosen the 32-bit rule for every format, because that would hide real depth bugs in the other decoders. So I'll pass a pict flag into CheckDecodedPicture and accept 8 under a 32 request only when that flag is set. DecodeOnce computes the flag from the input bytes with fuzz::IsPict, which runs the same format detection the decoder uses.

The header check gets the same helper, and CompareWithDecode gains a pict flag that skips its size comparison. That is because a PICT measures as its frame but decodes to its first raster. A test should confirm that a grey-JPEG PICT decoded at 32 bits passes, and that a non-PICT input coming back at 8 bits still fails.